The F2 "Review Changes" list at the "Save Changes" question does not always match what Yes then writes. It compares only the shared files the top menu noted as read, and it compares those from the images in memory. A node's NODE.CNF, a file a save derives or touches, or a file the area never read can be written without being listed. The list should name exactly the files Yes writes, with the values they will hold, and must not write or create anything itself.

Today the header keeps a global bitmask, `review_files`, of REVIEW_MAIN, REVIEW_MSGS and so on, filled by `note_file_read` as the top menu reads each file. `pending_changes()` then walks each noted file. It swaps the global image aside, rereads the disk copy with the program's reader, diffs the two and frees the old copy. That list is a guess at what a save does, not the save itself. Anything the area's save function writes beyond those five globals falls outside it: NODE.CNF under another node's directory, or a file it rewrites as a side effect.

I'd rather run the area's actual save. `ask_save_changes` takes the save as a `std::function<bool()>`, and without one F2 isn't offered. `pending_changes(write)` runs it inside a deferred save set that captures every file it would replace, then drops the set. So nothing reaches disk, no directory is made and no message base is touched, and each deferred file is compared field by field with the disk copy. The save's notices must be silenced meanwhile. Save code that records "I saved" must also be able to tell a dry run from a real one, which is what `reviewing_save()` answers. Node files are headed with their directory. Every caller of `ask_save_changes` has to pass its save. The bitmask, `note_file_read` and the test fixture's setup of it go away. The test should pin down that F2's lines, per file, equal the field difference of the files Yes actually wrote, those being the ones whose backup changed. A hook records what F2 listed.